Setting a wallpaper can go wrong in three ways. If copying a .bmp is cut off partway, the existing wallpaper bitmap can end up half-written. A leftover temporary bitmap from a killed run, especially a read-only or hidden one, can block later applies. A JPEG whose header declares a huge size is decoded for minutes before failing for lack of disk space. I want the old bitmap to stay intact whenever a new one cannot be completed. Leftovers should be cleared so each apply works, and the new bitmap should have normal attributes. A bitmap that cannot fit on the disk should be refused at once with "Stream write error".

The JPEG path already writes through `ReplacingFileSink`. It creates `target + ".tmp"` on the first write and moves it over the target in `commit()`, refusing if the target is read-only. The copy branch for plain bitmaps does not get the same care. It probably copies straight onto the bitmap beside the exe, so an interrupted copy destroys the old wallpaper. Nothing clears a stale `.tmp` either. If a killed run left one, or someone made it read-only, the sink's creation or the final move can keep failing from then on.

I'll give the copy branch its own temporary file beside the bitmap and move it over only when the copy reports success. The system is still pointed at whatever bitmap is there, and failures stay silent, which matches the existing test that a failed copy still points the system at the bitmap. A copied file inherits the source's attributes, and a read-only source would make the next `moveOverFile` refuse. So the temp gets `FILE_ATTRIBUTE_NORMAL` before the move. The read-only check moves out of `commit()` into a shared platform helper so both branches refuse the same way. A `removeLeftoverFile` helper clears read-only, hidden and system attributes before deleting. `applyWallpaper` calls it on the temporary path before doing anything else, so the leftover goes away even when the picture is then refused.

For disk space, I'd rather not wait for the sink to hit a write error after a full decode. The JPEG header is enough to know the bitmap size. `bitmapFileSize` is compared with `freeDiskSpace` of the target's folder before the sink exists, and the code throws "Stream write error" if the bitmap does not fit. The whole bitmap has to fit, not the difference from the old one, because the new file sits beside the old until the move. When the space query fails, `RealServices::freeDiskSpace` returns `UINT64_MAX` so the check never blocks. The boundary is a strict greater-than: a bitmap exactly as large as the free space passes.

In the test double, `BreakingServices` needs a settable `freeSpace` (default `UINT64_MAX`) and a record of which folders it was asked about, so I can pin that the check runs once, on the exe folder. It also needs a `copyFile` mode that writes half of the source to the destination and returns false, which imitates a copy cut off midway.

The tests should pin down four things. The half-way copy leaves the old bitmap byte-identical, the system is still pointed at it, and no stray file remains beside the exe. A leftover `.tmp` is removed under each attribute mix: read-only and normal with JPEG sources, read-only plus hidden with a BMP source. The resulting bitmap has no read-only, hidden or system bits, and a second apply also succeeds. A broken JPEG still clears the leftover while reporting its JPEG error.

The space check needs free space one byte short of the 64 x 48 bitmap (refused), exactly enough (accepted, with the file at the computed size), and a gray JPEG whose frame header is patched to 65500 x 65500 against 1 GiB free. The refused cases must leave nothing created, the old bitmap untouched and no wallpaper set. A generous time bound shows the refusal comes before decoding. Each case rebuilds the services, so counts from one case do not leak into the next.